Line runs that include a label step never finish cleanly. Every station stops at the label step as incomplete, so even good boards don't come out passed. When a board does fail, its reason always reads as a failed after-calibration check, even when a different verification decided it. We also have no coverage showing that one bad board on a line fails alone: the others should still pass, and every board, failed ones included, should get its label. Nor do we check that a scanned board ID is taken only when it is usable.

Today `StationRun::runStep` falls through to a default of `{Outcome::Incomplete, "?"}` for any step kind its switch only breaks on, and `StepKind::Label` is one of them. Any procedure ending in a label step therefore leaves every station incomplete. Labels are not the station's job anyway. The document hook is called by the coordinator once a board's record has ended, with the board's passed flag. So the station should simply report the label step as gone (`Outcome::Went`, "passed") and leave the printing to whoever owns the records.

The failure path has its own problems. `work()` finishes a failed board with the fixed text "校准后校验不合格。" whatever verification actually decided it. `verify` also carries `decided_` and `verdictPassed_` alongside `failed_`, plus a second condition that only restates the first. I want one rule: as-left decides when the procedure has one, otherwise the last verification does. Each deciding verification overwrites `failed_` with its own verdict and records a `failure_` message built from that verification's title, and `finish` uses that message. Overwriting rather than only ever setting `failed_` is deliberate. In a procedure without as-left, a later verification that passes has the last word. An incomplete verdict still returns early as incomplete and decides nothing.

For the tests, the first thing to pin down is that one bad board fails alone. I make station 1's simulated flash drop a byte inside the collected block (`flashDropAddress` set to `kCollected0 + 4 + 3` with `FlashDropsWrite`). Its write-all read-back should then fail the as-left check. The runner should end with station 0 passed, station 1 failed, station 2 passed, and an exit status of 1. Appending a label step to the calibration steps and capturing the document hook lets me check that labels go to all three stations with the right passed flags: 0 true, 1 false, 2 true. I sort the captured pairs because stations finish in no fixed order.

The second thing is the scanned ID on an identify step with `source` set to scanner. The `scanId` hook answers with the given text, or with nothing for the "-" row. A plain number like 9001 should pass and become both the board's stored ID and the result's `boardId`. Three cases should leave the station incomplete: no scan at all, text that is not a number ("90O1", with a letter O), and a number beyond the board's field ("4294967296"). In each of those the board keeps its profile ID from `stationProfile(0)` and the reference source sees no settings, so probably nothing was sent. That last row sits just past what 32 bits can hold, which is where a lax parse would wrap or truncate. I still need to confirm that `identify` rejects it rather than casting it into the qint32 the board reports.

Separately, `runLineCommand` in the CLI prints its pre-run problems to stderr but gives `--json` callers nothing to read. I'm adding an `error` out-parameter filled by the first problem seen. That covers usage errors, procedure and station problems, serial settings, and a store that refuses to keep records. It means the caller can put that text and exit 2 into the final JSON document. A new row in `wrongRunSendsNothing`, the missing `--station` case run with `--json`, checks that path. Callers of `runLineCommand` need updating for the new parameter.

The test file also needs `sim/board_map.h` for the `sim::addr` constant.